The main-window test file mixes unrelated concerns. It checks the menu layout and title, the unsaved-data prompts on New and Close, and the data-clearing behaviour, all in one test class under a generic "main window" name that does not match the form it exercises, frmMain. That makes failures harder to place and the file harder to grow. This file should cover only frmMain's data-clearing behaviour and carry the form's name. The menu checks and the save-prompt checks should keep their coverage in more focused tests, so nothing currently verified is lost.

Right now TestMainWindow has five slots. menus checks that the window title is "Peltrix Main", that the menu bar titles are &File, &View, &Options, &Tools and &Help, and that certain menu items are enabled or disabled. clearData_data and clearData form a data-driven test of clearing session data. newAndCloseAsk and nothingAskedWhenSaved check that mnuNewFile_Click and close() prompt only when StatsSaved is false, and that Cancel leaves the shots in place while No discards them. These are three separate behaviours of frmMain sharing one file, and the file is named after "mainwindow" while the class under test is frmMain.

I am narrowing this file to the clearData pair and renaming it after the form. With menus gone, the menuTitles helper and the QMenuBar include have no users, so both go. The asked helper stays because clearData probably still uses it to check whether the prompter was consulted. I should confirm that before deciding, since an unused static function in an anonymous namespace would trigger a warning. The trailing moc include has to follow the new file name, otherwise automoc will not find the generated file and the build fails.

I could instead just delete the three slots and keep the old name, but that leaves a file name that does not match its contents, which is the confusion I want to remove. I could also keep everything together and only rename, but then the menu structure and prompt logic stay mixed with data clearing. Splitting by behaviour keeps each test binary small and makes it obvious which area is broken when one fails.

Other places need work too. The test build configuration has to register the renamed file, or it will keep compiling a file that no longer exists. The menu checks and the New/Close prompt checks need to live in their own test files with the same assertions. That includes the exact title and menu strings, mnuToolsAverage tracking StatToolsAvailable, and both the Cancel path and the No path for New and for Close. Each of those files also needs to be registered in the build. I still have to check that TestApp and AddShots in testsupport.h cover what those new files need.

After the move, this file should still pin down what clearData asserts across its data rows, unchanged. The relocated tests should fail in the same cases they do now: a changed menu title, a prompt shown when StatsSaved is true, or shots discarded after Cancel.